Every time the price graph changes (a new range, a grid or thick-line option, new prices), the whole graph area is invalidated and copied to the dialog. That includes the axis strips and their ticks, even though they only change when the range's divisions change. This is wasted work and repaints more of the dialog than necessary. Only the plot itself should be repainted when the axes stay the same. The result must still match, pixel for pixel, what painting everything afresh would give. The axes should still redraw when the system colours change.

At present `GraphCanvas::draw` paints the whole picture on the kept canvas in one fixed order: background, grid lines, price line, and the axes last. The axes step fills the left and bottom strips with the button-face colour and draws the ticks in black. `copyTo` always blits all of `kGraphPaintArea`, and `redraw` invalidates all of it. So even a change that leaves the axes alone refills and recopies the strips.

I want the canvas to keep its axes between pictures and redraw them only when they would look different. They look different when the left or bottom ticks change, or when the system's `COLOR_BTNFACE` changes. I will compare the tick lines themselves rather than the range, because the lines are what actually get drawn, and that comparison holds for an empty history as well. The canvas will remember the ticks and face colour it last drew. It will also track whether it has drawn axes at all, so the first picture always draws them. A query then returns the part that a given picture would change: `kPlotArea` when the axes are kept, `kGraphPaintArea` otherwise. `copyTo` takes a rectangle and copies only its intersection with `kGraphPaintArea`, so the paint handler can pass `rcPaint` directly.

Once the axes can be kept, they must be drawn before the plot instead of after it. This causes one problem. A thick pen, and the dot at the end of each run, can spill past the plot's edge, and the old order hid that spill because the axes were painted over it. With kept axes the spill would land on the strips and stay there. I will therefore clip to `kPlotArea` while drawing a line wider than one pixel, and clear the clip afterwards. The thin pen needs no clip.

The order of calls matters to callers. The changed part has to be asked for before `draw`, because after drawing, the canvas already holds the new ticks and would always report that the axes are kept. `redraw` will invalidate that part instead of the whole area. `OnPaint` has to notice a change of system colours: the whole dialog repaints then, but `canvasStale` is false. So it should also redraw the canvas whenever the axes are no longer kept, and then copy only `rcPaint`. The benchmark's `paintNew` should follow the same sequence: ask, draw, copy the changed part.

Other edge cases: a picture whose tick lists change only in length is caught by the comparison checking both ranges fully. The background and grid are still redrawn every time, and they stay within the plot. The spill clip might differ from the old painter at the plot's top and right edges. I am not certain the old axes covered those edges, so the test has to settle that.

The test should use one canvas and a single "shown" surface that only ever receives the changed part, the way the dialog does. After each picture it compares that surface against a fresh paint by the old painter, over the whole paint area. It should loop over both a real history and an empty one, all eight option combinations, and all three ranges. That run covers the thick-line spill, the keeping of the axes across ranges, and any stale strip left behind because too little was copied.